In the observation list and the search results, the user can pick issues, but nothing carries those picks over to the main issue list. The list should be refilled with just the chosen issues, all of them selected, so the other views can work on them. When no data row is picked, the user should get "対象となる銘柄を選択してください。" and the list should stay as it is. Separately, the observation grid does not reset cleanly each time it opens.

Today the issue list can show all issues or the chuumoku ones. It also has CollectSelectedRows, which fills SelectedRows from a grid's selection. It has no way to take the rows a search or observation grid chose and show them. The observation grid header setup only sets widths and titles. It does not clear the grid, size it to its header row and 8 columns, or set column alignments, so whatever the grid held before probably survives a reopen. I am putting the reset in SetObservationGridHeaders: clear, one row, eight columns, then center column 6 and left-align columns 3, 4 and 7.

For the hand-over, I split collecting from showing. HandOverChosenRows reuses CollectSelectedRows and returns false without touching the issue list when nothing is chosen. The caller then shows kSelectIssueMessage. Otherwise it takes each row's column-0 label from the smaller to the larger of Row and RowSel, adds one spare empty entry because that is how the list fill reads them, and stores the records as IssueListRecordset. ShowChosenIssues then mirrors ShowAllIssues: it hides the grid, redoes the headers, leaves text-data mode, fills, shows, and calls SelectAllRows. The header now needs the recordset include. Tests should check the false path leaves state alone, that texts match the label count plus one spare, that an inverted Row/RowSel gives the same range, and that the cleared observation grid has 8 columns and 1 row.